Today only common words can be marked as ones the filler should try first: a `#SECCAO COMUNS FREQUENTES` header flags them, and a `RARAS` header always clears the flag. Dictionary authors also want to favour some rare words, for lists where everything is rare or when rare words are allowed. The marker should be `PREFERIDAS`, accepted on both `#SECCAO COMUNS` and `#SECCAO RARAS` headers, and the name should describe a preference rather than word frequency. A word listed more than once should end up with a preference that matches the entry it actually keeps.

In `TDicionario::CarregarDeLinhas`, a `#SECCAO` header containing `RARAS` sets `comum` and `frequente` to false. A header containing `COMUNS` sets `comum` to true, and `frequente` follows whether `FREQUENTES` is present. `RARAS` is tested first, so "COMUNS E RARAS" counts as rare. A header with neither word changes nothing. The flag goes into `TPalavraDic`, and `ConstruirIndices` builds one bitmask per length from it, which `MascaraFrequentes` returns. Because the flag is tied to the common branch, a rare word can never carry it. That is the gap.

I want one marker, `PREFERIDAS`, that works in either section. I'll compute `rara` once. If the header names `RARAS` or `COMUNS`, `comum` becomes `!rara` and `preferida` follows the keyword. This keeps the existing rules: RARAS still wins over COMUNS, a lowercase header still works through the caseless helpers, "# SECCAO" with a space still fails `ComecaSemCaixa`, and a header with only `PREFERIDAS` still leaves both flags as they were. I'm dropping `FREQUENTES` outright rather than accepting both words. The flag now means "try these first", not frequency, and keeping an alias would leave two spellings to document. The member, the mask array and the accessor all get renamed to `Preferida`, `FMascarasPreferidas` and `MascaraPreferidas`.

Duplicates need the most care. Right now, when a common entry meets an existing rare one, it takes over the text and the common flag. Separately, the frequent flag is always ORed in. With preferences allowed on rare words, that OR would let a preferred rare spelling mark the common word that wins over it. So I'm splitting it by outcome. When a common entry replaces a rare one, the preference comes from the new entry alone. When both entries have the same commonness, the preferences are ORed. When a rare entry follows a common one, it changes nothing. The rule is that the preference belongs to the entry that is kept.

Some cases need checking against these rules. A preferred rare word followed by a plain common spelling ends up common and not preferred. A plain common word followed by a preferred rare spelling keeps its text and stays not preferred. A preferred common word followed by a preferred rare one stays preferred with its original text. A plain common word followed by a preferred common one becomes preferred.

Outside this file, the header declaration and every caller of `MascaraFrequentes` or `.Frequente` have to follow the rename. The filler probably uses the mask to order candidates, and I still need to check that it handles a set of preferred words that are all rare when `SoComuns` is off. Any existing dictionary files using `FREQUENTES` will need their headers changed too.

The loader tests should cover `RARAS PREFERIDAS` producing rare and preferred, the lowercase form, a plain section after a preferred one clearing the flag, `PREFERIDAS` alone changing nothing, and each duplicate case above. The index test should show that a preferred rare three-letter word appears in `MascaraPreferidas(3)`. The fill test should run across seeds, including a list where every word is rare, and check that every placed word is preferred.